Every upload through the atomic file step currently tries to resume, so the server gets asked about a leftover temporary file even when nothing suggests one exists. Resuming should happen only when a partial upload of this local version may actually be on the server. Those are the cases where the walk saw one, or where an earlier try on a lost connection may have left one. Temporary parts left by older versions should be cleaned up once the file is whole.

Today AtomicFileStep::send sets options.resume whenever the upload uses a temporary name and the transfer type is not Ascii. Every file is therefore treated as possibly half-sent, though usually nothing is there. The step cannot know better on its own. The caller does know: the walk may have seen a part, and the worker knows when a try died on a dropped connection. So I am adding a `resume` parameter to FileStep::send and ANDing it into the existing condition. I am not moving the temporary-name and Ascii checks out to the caller, because those rules belong to the upload itself.

The worker passes job.resume on the first try and true on every reconnect retry. When it requeues a job for another worker, it sets job->resume so the next worker continues what this one left. Job probably needs resume and staleParts fields filled by the walk, which I still need to check. After a success I delete the staleParts, and a failed delete only produces a note. Tests should cover these cases. With resume false, no continuation happens. A retry after a drop resumes. A requeued job carries resume=true. Ascii transfers never resume. A refused delete leaves the file counted as sent.